The window's file run can now let a FIFO wait for its other end, with a Cancel way out. The file-group test still expects the old behaviour: a FIFO with no writer reads as empty, and a FIFO with no reader fails at once with ENXIO. Under the new run those cases would block or mean something else, so they should be checked where waiting and cancelling can be driven, not in this table. This test and the tool-match test also each carry their own copies of the same small byte and file helpers, and one shared copy should serve both.

Today the runs_data table has two FIFO rows. One reads from "%d/fifo" and expects an empty input. The other writes to it and expects "Не удалось создать выходной файл %d/fifo: %r" with ENXIO. runs() makes that FIFO with ::mkfifo before each row. Both rows rely on the rule that runFile used to state in a comment: with no thread and no Cancel button, a FIFO does not wait for its peer. That rule is changing. runFile will set wait_for_peer whenever it is given a FileRunControl, so a run that has a control will block on an unopened FIFO until the other end appears or the run is cancelled. If the window's run passes a control, and it probably will, these rows would hang the test or stop meaning what their names say.

I could keep the rows and tune their expectations, but a FIFO that waits has to be fed or cancelled from outside while the run is going. This synchronous table has no way to do that. So I am dropping both rows and the mkfifo setup. In their place goes one comment saying FIFOs, which wait for their other end, are tried in the window run test, where a writer or a cancel can be arranged. The other special cases stay as they are: the folder as output with EISDIR, the symlink, and /dev/full with ENOSPC.

Separately, this file and the tool-match test each define bytes() overloads for string_view and std::string, a readFile and a writeFile. I am moving them into one shared header and including it in both. The two readFile copies differ. Mine returns std::optional<QByteArray>. The tool-match one returns "<missing>" on failure. I will keep the optional form, and the tool-match callers will use value_or("<missing>") so their messages stay the same. writeFile is identical in both copies, and so are the bytes overloads. Once the helpers leave, that test's anonymous namespace is empty. The existing uses here, such as kPrivetWin, kPrivetUtf8 and writeFile on out.txt, should keep compiling through the include. The <optional> include at the top stays.

What the new FIFO coverage must pin down belongs to the window run test. A FIFO input with no writer should wait and then either end as empty or be cancelled. A FIFO output with no reader should wait rather than fail with ENXIO, and cancelling must leave the window usable. In this file, the remaining rows only need to pass unchanged.